A test driver that taps on-screen elements knows the details of each kind. It has its own row-selection and item-selection helpers, special cases for controls, fields and text areas, and a screen reader that hard-codes table cells as rows. Because of this, every new kind of view means editing the driver. Table rows should describe themselves and handle their own taps, the same way other views do. The failure messages a user sees should stay the same.

Today the driver's selectRow looks up the TableView ancestor of a TableViewCell, asks it for indexPathForCell, and then calls userSelectRow. It fails with "the row is not in a table" or "the row cannot be selected". The screen reader also has a dynamic_pointer_cast on TableViewCell to group it as ElementKind::Row. I am moving this behaviour into the cell itself. describe sets the kind to Row and returns true, which leaves the reader to gather the child elements. performTap walks up the superviews until it finds a TableView and then selects the row.

The driver's generic tapView builds its message from the view's name plus the outcome string. That means the cell should return "is not in a table" or "cannot be selected" without the subject, and an empty string on success. A null optional would mean "cannot be tapped", which a cell never returns. I walk from superview() rather than from the cell itself, the same as before. The cast after the walk is a static_pointer_cast, which is fine because the loop stops only on a TableView or on null. I also need to include ViewDescription.h, since TableView.h is already included. A test should tap a row inside a table and check that it is selected. It should also tap a cell that is not in a table and check the message.